The settings dialog has no way to show what the saver will look like with the chosen pictures. The user can only save the settings and then start the saver to see the result. I want the dialog to be able to run the saver as a live preview: headless, at the pane's size, in real time, on the folder or file currently picked (including an empty path, which means the defaults), and with the frames streamed out to the dialog. While it runs as a preview, the saver must not pop up windows or boxes of its own, must not write over the user's saved settings, and must stop quietly when the dialog goes away.

At startup the command line is parsed into RunOptions, which already supports running headless at --size with a virtual clock and optional PNG dumps. In that mode startRun sizes the back buffer from settings.ScreenWidth and ScreenHeight, and loadSettings fills settings.ImagePath from the stored file. Nothing in this path can run the saver on a path that has not been saved, and nothing can hand its frames to another process. For a preview I need a run mode that combines the headless display with the real clock, overrides ImagePath in memory only, and streams every presented frame.

I'll add a --preview PATH option in parseArguments. It sets preview, previewPath and headless, and marks the run as a run option. The path is taken through value(&v) exactly as written, so an empty string is accepted, because the dialog's previewPath is empty when ImagePath is empty. A missing value is a usage error. In startRun, a preview sets backBufferWidth and backBufferHeight to 0, so the device takes the headless --size rather than the user's resolution. The headless backend then switches virtualClock off and writes each presented frame to previewOutput, calling shutdown(0) when that write fails. This is how a closed pipe ends the run.

Stdout is the tricky part. The frames need a clean byte stream, but plenty of code prints to stdout. So in startPreviewOutput I flush stdout, duplicate fd 1 to a high close-on-exec descriptor with F_DUPFD_CLOEXEC from 3, and dup2 stderr onto stdout. Stray prints then land on stderr, where the dialog reads text. I refuse with exit code 2 if stdout is a tty, since spraying raw pixels into a terminal is useless. I also refuse if the path does not fit sizeof settings.ImagePath with its terminator, and that check comes before anything else is touched. SIGPIPE is ignored so that a write error returns to the backend and isn't fatal. GLIMMERAX_NO_DIALOGS is set and the progress display is switched to text, because the preview must never open a window or box of its own. All of this runs only when RunMode >= 2, before the no-display check, so a parse that only prints help or a version does not touch the descriptors.

For settings, I call keepSettingsInMemory before loadSettings so the preview cannot save over the user's file. After loading, I zero ImagePath and copy previewPath in. The earlier length check guarantees the terminator survives, and the memset also clears any longer leftover from the stored value. Using the in-memory ImagePath rather than the dialog field's text means an empty path follows the saver's own fallback: the pictures folder, then the samples. I'm relying on resolveRunOptionPaths to make previewPath absolute from the starting folder, but I still need to check that it leaves an empty path empty.

The usage text gains a line for --preview, and the new includes are fcntl.h, csignal, cstring and the progress window header. The frame format itself belongs in preview_frames.h, with a writer that copes with short writes on a pipe.

Tests should cover parsing: an empty value is accepted with mode 2, preview and headless both set, a value like /c taken as given, and a bare --preview reported as a usage error. The model tests should show that previewPath is empty for an empty ImagePath and follows a picked folder, and stays unchanged when the folder is too long to store. A stream test should push frames larger than the pipe buffer through a pipe and read them back in odd-sized chunks, so I know they reassemble whole.